The format table test builds its search strings by putting a literal in front of the results of ReadablePatterns() and FormatListing() with operator+. That only compiles while those helpers return std::string, and the helpers may return a different string-like type. The test should build no matter which string-like type they return. It should still check the same things: every readable extension appears as a whole, padded entry in the patterns, and every readable format starts its own line in the listing.

The test pads ReadablePatterns() with a space on each side, and FormatListing() with a leading newline. It can then look for " *.ext " and "\nName " and know it has hit a whole entry, not part of a longer one. The padding uses "literal" + result. That compiles only when the result is a std::string. Were the helper to return a std::string_view or a plain pointer, the expression would stop compiling or would do the wrong thing. The helpers' return types still need a look to see whether this is already happening, but either way the test should not depend on them.

I'll construct a std::string from the literal and append the helper's result. append accepts std::string, std::string_view and const char*, so the test stops caring which one comes back. I'll use the same form for the per-extension needle and the per-format line needle, since extension and format.name are views. That keeps the code uniform and avoids wrapping them in std::string just to concatenate. The mime type search can stay as it is, because it already wraps the view in std::string. I'll add a short comment explaining that the padding exists so every entry has a separator on either side.

The behaviour being checked must not change. The first entry in the patterns still needs its leading space, and the first listing line still needs its leading newline. The line extraction still starts one past the found newline. After this, the test should still fail on the same conditions as before: an extension listed by two rows, a readable extension missing from the patterns, and a readable format without a listing line.